The property bag tests have grown repetitive: cases that are already covered elsewhere are repeated, and closely related scenarios are split into separate tests with duplicated setup. I want the layout tests, like the other bag tests, trimmed to representative cases and merged where they share setup, while still pinning what nested writes and reads must guarantee.

Right now EntriesChangedWhileNestedComeOutAsFinallyWritten runs roundTrip with Twist::kNone, then kOverwrite, then kRemove. A separate test, WritingAnOuterBagMeanwhileKeepsBothIntact, sets gScript.outer and runs kWriteOuter. The plain kNone pass only proves a basic round trip, which the broader round-trip tests probably already cover, so I drop it. The outer-bag scenario has the same shape as the others, so I fold it into the same test instead of keeping its own setup.

Each twist should check exactly what it is about. In the overwrite case I keep a == "second" and check b == 2 instead of c, so it shows that an untouched neighbour survives. c is still checked after the remove and outer cases. The outer case keeps its c check and the reload of bag.contents(); the check of a there adds little. Order matters once everything is in one test. gScript.outer must be set only just before the kWriteOuter pass, so the earlier twists run without an outer bag. I still need to look at whether the fixture resets gScript between tests. child becomes one variable that each pass reassigns.